Starting the system-information tool is tied to Windows and to the message box. One routine searches the registry, starts the program and, on any failure, shows the "unavailable" notice itself. Other systems, which have no registry and would find the tool on the PATH, cannot share this. The About dialog also cannot decide for itself what to tell the user. The lookup should instead report plainly whether the tool started, so that each platform can supply its own way of finding the tool. The service methods should also follow the project's lower-camel naming.

Right now `StartSysInfo` takes a `SysInfoPlatform`, which bundles four references: registry, file check, launcher and notice. It calls `LaunchFromRegistry`, which reads the tool's full path from the first registry row. If that fails, it reads a folder from the second row, asks `IsOrdinaryFile` about folder plus `toolFileName`, and appends the file name. It launches only a non-empty path. The caller wraps all of this in a catch of `std::exception` and shows `toolUnavailableMessage` whenever nothing launched. `GetKeyValue` opens the key with query rights only, reads into a fixed buffer, and turns a number value into text through the little-endian helper. The `OpenedKey` guard closes the key on every path out, including a throw.

The trouble is that the decision "which tool, and did it start" is welded to the decision "what does the user see". The registry is also the only way to find the tool. A build for another system would have to pretend to have a registry and still reach the notice through the same struct. I'd rather have a small tool interface whose `start()` returns true or false and may throw. The registry search becomes one implementation of it, holding `registry_`, `files_` and `launcher_`, and the notice and the catch move up to whoever owns the About dialog. I could keep `StartSysInfo` and feed it a registry that reports every key missing, but that still forces a PATH search into registry-shaped code. Keeping the catch inside `start()` would hide a broken value from a caller that may want to treat it the same as "not found". Catching in one place, above, keeps the single message in one spot.

Behaviour inside the lookup stays the same. A text-less value still leaves an empty path and returns false without touching the launcher. A folder whose file is not an ordinary file still returns false. The first row still wins over the second. What changes is that an exception from the launcher or from a malformed value now leaves `start()` instead of being swallowed. That is fine as long as the dialog catches it, and `OpenedKey` still closes the key during unwinding.

Alongside this, the service interfaces move to lower-camel names: `openKey`, `queryValue`, `closeKey`, `isOrdinaryFile` and `launch`. So do the local helpers `dwordText`, and in the Windows file `rootKey` and `openedKey`. The Windows implementations and the test fakes must follow. The in-memory registry moves into the shared support area. The header's summary comment should mention the PATH route, and the About dialog's caller still needs a look to make sure it catches and shows the message.

Tests should pin down the following. A first-row path is launched as is. The fallback asks the file check for folder plus file name and launches exactly that. With neither row present, `start()` returns false and launches nothing. An empty value does not launch. A throwing launcher propagates out of `start()`. Every opening uses `queryValueAccess`, and closes match successful openings. On the dialog side, a tool that returns false or throws leads to the unavailable message exactly once, and a successful start leads to no message.